The source formatting is inconsistent. Short functions are spread over several lines, and constructor initialiser lists break in different ways from file to file. This file should follow the same clang-format style as the rest of the project so formatting checks pass and future changes don't bring in unrelated layout churn.

Right now this file has the small helper isOn, which returns whether a parameter's atomic value is at least 0.5, written as a four-line block. The BoostCurveFollower constructor puts processor and trebleValue on separate initialiser lines. Neither layout matches what the project's clang-format configuration produces. That configuration evidently allows short function bodies on one line and packs initialisers up to the column limit. The same reflow is going through other files too: one-line resized bodies, the joined "} while" and wrapped assignments.

The edit is purely cosmetic. The condition, the order of the initialisers, the getRawParameterValue lookups for trebleBoost and bassBoost, and the jassert all stay exactly as they are. I would rather run the formatter than hand-tune the lines, so the result is reproducible. Any block that must keep a manual alignment, like the artwork tables, gets clang-format off guards and is not reflowed. There is no behaviour to test. The existing tests should still build and pass unchanged, and running the formatter in check mode should report this file as clean.